Two upload paths can end in the wrong file. A new create-file request whose name is refused leaves the unfinished upload open, so the next chunks are appended to the older file. A chunk that cannot be written whole, such as a FIFO or device that takes nothing for 2 s or a failed sync, is reported as failed, but the upload goes on. Its last chunk can then report a stream with a hole as stored. In both cases the upload should end as failed.

Today `upload_lost_chunk` is set only when a chunk is refused for being longer than r_buf. It makes every later chunk fail, and the last one discards the upload. `cmd_create_file` calls `discard_upload_because` only after `take_name_argument` succeeds, so a refused name returns early. `saveFp` and `upload_path` still point at the earlier upload, and a host that took the refusal for a hiccup appends its chunks to the old file. I move the discard ahead of the name check. Any 0x26 now ends the previous upload, whether or not its own name is accepted.

In `cmd_save_file_buffer`, a nonzero `stored` produces the failure layout but leaves the upload live. A stream keeps its error flag after a failed write, so I trust `ferror(saveFp)` where it is set. A FIFO or device that stalled, and a sync that failed, leave that flag clear. In exactly that case I set `upload_lost_chunk` myself. I guard the check with `last != 1` because the final chunk has probably already closed `saveFp` and set it to null, and that chunk's failure ends the upload anyway.

Tests should pin two things. First, an upload into a FIFO whose reader stalls: the big chunk fails, and after the reader drains, the last chunk still fails and delivers nothing. Second, a create with an over-long name after a half-sent upload: the old file keeps its content and no temporary file remains.